Running clang-format over this source file reflows the hand-laid-out GMInstrumentNames table, which today is laid out five names per row. That makes the table hard to scan and causes noisy formatting churn. The formatter should leave the table's layout alone while still formatting the rest of the file.

The GMInstrumentNames array holds one string per TGMInstrument member, and the comment says they are spelled exactly as the enumeration members. It is laid out five per row, so a reader can count rows to find an ordinal. The static_assert only checks that Gunshot is GMInstrumentCount - 1. clang-format does not know about this grouping. Depending on the column limit and bin-packing settings, it will repack the initializer into one name per line or fill lines differently. That destroys the grid and produces large unrelated hunks whenever someone formats the file.

I could tune the project's .clang-format instead, but that would affect every other initializer in the codebase for the sake of one table. So I'll fence just the array definition with clang-format off/on comments. The on marker goes right after the closing brace, so GMInstrumentName and everything below it is still formatted normally. No data changes, so there is nothing new to test beyond confirming the formatter leaves the block untouched and the build still passes.